The rate converter's oversampling path is one of the hottest loops in the plugin, and it costs more than it should. The biquad section runner in particular compiles into poor code on x86, and decimation and interpolation step a phase counter and test it on every host sample just to find the kept samples. I want the same filtering, phase handling and output as today, only cheaper per sample on SSE2 targets. Builds for other architectures must still compile and behave the same, and phase must still carry over correctly across blocks of any length.

Today runSection treats the interleaved left/right float buffer as an array of two-float vectors (the FloatLanes type, with may_alias and 4-byte alignment). It widens each pair to a two-double Lanes value with __builtin_convertvector, runs y = x + c0 x1 + x2 − c1 y1 − c2 y2, and narrows back. It handles two samples per turn so the history rotates by renaming. The math is right, but the 8-byte float vector is an awkward type for the compiler. Its conversions to and from a 128-bit double vector probably do not lower cleanly to a single cvtps2pd or cvtpd2ps fed by a 64-bit load or store. That overhead lands on every sample of every section.

On SSE2 I will write the section with intrinsics. A pair comes in with _mm_load_sd, which does not need alignment, is reinterpreted as floats and widened with _mm_cvtps_pd. On the way out, _mm_cvtpd_ps narrows the result and _mm_store_sd writes exactly 8 bytes, so nothing is written past the pair. I keep the two-sample unroll and the odd-sample tail. I also keep the operation order (x + c0·x1) + x2 − c1·y1 − c2·y2 so rounding matches the current expression. The history lives in Section as Lanes, a 16-byte double vector, so _mm_load_pd and _mm_store_pd should be fine. I still need to check that Section really keeps those members 16-byte aligned. VELOR_VECTOR_CLONES stays only on the SSE2 version. Without SSE2 I keep the vector-extension form, with FloatLanes now local to that function, and use a plain per-sample loop that updates h directly. That target is not worth tuning, and simple code there is easier to trust.

decimate and interpolate both walk every index and count p up to factor, acting only when p is 0. That holds when (phase + i) is a multiple of factor, so the kept indices are first = (factor − phase) % factor, then every factor-th index after it. Decimation can stride straight over those indices. Interpolation can zero the whole work buffer with std::fill and then write only the stuffed samples, scaled by factor as before. The right channel gets zero when out1 is null. At the end, phase becomes (phase + n) % factor, which is what the old counter reached. All of this assumes phase is always in [0, factor), which I should confirm against configure and any reset path. In decimate I read from workA.data() by name. I need to make sure that is the buffer filter leaves its result in, which it appears to be, since interpolate reads workA after filtering. The clamp to ±outputLimit after gain moves into a small lambda used for both channels, with no change in behaviour.

I could have kept the vector extensions and only added a few hints. But the real cost is in the float-pair conversions, and only intrinsics make their lowering predictable. The same idea, cutting register pressure and making lowering explicit, is probably worth using in the other AVX2 batch code too.

Edge cases to watch: an odd n, which takes the single-sample tail; n smaller than first, where decimate keeps nothing and interpolate outputs the filtered zeros; factor 1, where first is 0 and every sample is kept; and mono, where out1 is null.

Tests should feed a fixed signal through decimate and interpolate across several factors and block sizes that are not multiples of the factor. They should check that output and phase match a straightforward per-sample reference that steps the counter. Output should match exactly, or within a tight tolerance if the compiler contracts multiply-adds differently. Tests should also check that splitting the same input into different block lengths gives the same stream, and should cover odd counts in runSection.